The game's high-score file is handled unevenly when it is loaded. If line 1 holds text that no number can begin, such as "high", the file is quietly taken as a score of 0 and is neither backed up nor reported. A file that reads fine but has fewer than six lines, or whose line 1 is not in the form the game writes, stays on disk as it was. What I want is this: a lost score is treated as damage, with a backup and a report, and any readable file is left holding its six lines after loading, keeping the score it held.

LoadGameScore now counts the file as damaged only when the read fails, the file is empty, it contains a NUL, or line 1 does not decode as CP932. In every other case it takes LeadingNumber from line 1 and returns without touching the file. As a result "high" on line 1 gives 0 just as an empty line 1 does, and the user never learns that the score was lost. A short file such as " 420 \r\n" also keeps its short form on disk, and so does "  350points".

For the first problem I want a small check on the decoded line 1. It skips spaces and tabs, then looks at the first remaining character. If that character is not a digit, '+', '-' or '.', the number is gone and the file counts as damaged, which sends it down the existing repair path that writes the backup. An empty line 1 still means 0, and text after a number is still read past, so "350points" keeps 350. I considered making LeadingNumber report failure instead, but it probably has other callers, and the question here belongs to this file alone.

For the second problem, a file that reads cleanly gets compared against SerializeGameScore of the score that was read. If SplitLines gives fewer than six lines, or line 1 differs from the serialized line 1, I save the score again and set a new rewritten flag on GameScoreLoad. That flag is kept separate from repaired, because a rewrite takes no backup and should probably not be reported as a repair. I only compare line 1 and the line count, so the file is not rewritten just because its later lines differ. Any error from SaveGameScore goes into outcome.error. The GameScoreLoad struct needs the new field, and whatever reports startup repairs should be checked so that a rewrite does not get counted as one.

The tests should pin down both flags in every case. "As written" stays untouched. Trailing text, an empty line 1 and a file with fewer than six lines are rewritten but not repaired. Junk on line 1, an empty file and a binary file are repaired but not rewritten. A .bak file should exist exactly when the load was repaired, and it should hold the original bytes. In every case game.ini should afterwards equal SerializeGameScore(highScore).